When a run's undo record would grow past the size a record may hold, saving drops the previous record and reports failure. That is right when this run wrote files. But the too-large check happens before the check for a run that wrote nothing. So a run whose every write was refused can still throw away the previous record, even though that record's files may still hold what the earlier run wrote. Such a run should leave the previous record alone. The too-large path also has no test yet, and it needs one.

Today `UndoJournal::Save` picks the directory, returns true if it is empty, and then checks `too_large_` right away. If the flag is set, it calls `RemoveOwnedFile` on `kUndoRecordRelative` and returns false. Only after that does it check `entries_ == 0`, which is meant to keep the previous record when nothing was written. The comment there says why: the previous record's files may still hold what that run wrote. The ordering undoes that intent. If `too_large_` was set during a run that ended up writing nothing, the previous record is removed anyway. That record was still valid, and removing it throws away the only way back.

The fix is to test `entries_ == 0` together with the empty-directory check, before `too_large_`, and to move the explanatory comment with it. I could instead clear `too_large_` whenever a write is refused. But the flag tracks how many old bytes are held, and the real question at save time is whether any file was changed. Ordering the checks in `Save` states that directly. I also want to reword the `entries_` comment in the header. In the too-large case these files are counted but not kept in the record, so "files written that the record is for" describes it better than "belong in the record".

The case that must keep working is a too-large run that did write. There, the previous record has to go, because its files now hold this run's bytes. No new record should appear either. The test should pin that down. I write `New.pb` first, then replace a `Main.pb` whose old contents are one byte past `kMaxUndoRecordBytes`. Both writes should report `kWritten`, `Save` should return false, and the undo folder should end up empty. An empty folder also shows that no leftover temporary file remains, which probably depends on how the streamed file is dropped; I still need to check that. I make the large file sparse with `truncate`, so the test does not write a huge file. That needs `<unistd.h>`.

Because this test uses the same setup as the existing streamed-record test, I'll move the shared steps into two helpers. `PrepareWithRecord` creates `Backup/undo`, writes "previous" as the record and sets the project path. `RecordFolder` lists the undo folder. The existing loop then uses both, and its behaviour stays as it is. A separate test for a run with only refused writes plus a too-large flag would need a way to trip the flag without writing. I'll look at whether `CrampedDisk` can arrange that before adding one.